All blocking work in the FTP server shares one queue: login checks, directory listings and the periodic statistics save. One client listing a huge directory, or a slow statistics write, can leave other users stuck at PASS or waiting on a tiny LIST. When that queue is full, requests wait with no limit instead of failing. Quick work should keep moving while long work runs. When the server is overloaded, a command should get its normal failure reply right away, and the session should stay usable so a retry can succeed once load drops.

Today every job handed to `env_.blocking->Post` goes into a single pool. `CServer::Stop` and `OnStatsTimer` post `SaveStatistics` there. The file commands use it for `List`/`Nlst`, and the login's checks probably use it too. `CFileCmd::ListFromCache` is the only shortcut: it answers a LIST from the listing cache on the I/O side when the text is fresh. Any other listing, large or small, waits in the same line as everything else. If a few reads of big directories occupy every thread, a login or a one-file LIST queues behind them. Nothing in the pool tells short jobs from long ones.

A bigger pool would not fix this. Enough large listings fill any fixed number of threads, and the quick jobs are stuck again. I want separate lanes instead, each with its own threads and its own bounded queue: a quick lane for login checks and small listings, and a long lane for reading big directories and saving statistics. `Post` takes the lane, and both `SaveStatistics` call sites go to the long lane. To route a listing, `ListFromCache` becomes `PlanListing`. With one look at the target and no directory read, it says whether the answer is cached (filling the reply and listing as before), small (a small directory, a file, or a refusal), or large. Only the large case goes to the long lane. The classification has to stay cheap, because it runs where the other file commands run.

Overload has to be bounded. When a lane's queue is at its limit, `Post` returns false, and the caller answers at once with the failure it already has for that command. A refused listing gets the 426 abort reply, and a refused login gets the normal 530. The session must survive either failure: a NOOP still works afterwards, and the same connection can send USER/PASS again and log in once the lane drains.

The tests need the anonymous user to be allowed to list the home directory. The server config in the test helper gains a `diraccess` entry granting RLI on the home path; LIST is probably refused without it. The test fixture needs direct access to the blocking lanes, through `ThreadCount` and `QueueLimit`, so it can saturate a lane on purpose.

The first test fills a directory with 3000 long-named entries, enough to count as large on usual file systems, and holds every long-lane thread with jobs that wait on a shared future. One client sends LIST on the big directory. A second client must still log in and list a small directory to the 226 reply. A non-blocking peek on the first control connection must find no data before release. After release, the 150, the full listing including the last entry, and the 226 must arrive.

The second test holds the quick lane and fills its queue to the limit. It then pins four things: LIST of the small directory gets 426 at once, NOOP gets 200, a new connection's PASS gets 530, and after release the same connection logs in with 230. TearDown releases the held jobs in every case, so a failing assertion cannot leave pool threads blocked during shutdown.